Two pieces of the program sit in the wrong layer. The logic that chooses, locks and reports on the record folder has no window of its own, and the export command uses it too, yet it lives among the windows. The web page's settings panel is a Qt widget, yet it lives with the web server code. Both should move to the layer that fits them. The phone results feed should also follow the race's own facts, in step with the results window, instead of hanging off a main-window "screen changed" hook. Pages should update in a predictable order, and it should be clear which layer owns what.

Today `main` reaches into `ui` for `ChooseRecordFolder`, `ChooseRecordFolders`, `LockRecordFolder` and `ChooseCueFolder`, including on the export path. That path runs before any window or message box exists. None of these functions has a window of its own, so the `ui` namespace is misleading for them. I want them under `app`, next to `RunExport` and `Options`, with the header moving to match. The record folder tests then include the `app` header and call the `app::` names. That test file also stops pulling in the directory lister. The test for the unwritable-folder note comes out of it, and I still need to check where `UnwritableFolderNote` ends up and that its test lands beside it.

`WebPanel` has the opposite problem. It is a `QWidget` with check boxes and a QR label, but it sits in `web` next to the server. I'm moving it and `WebSetting` with `LoadWebSetting` and `SaveWebSetting` into `ui`. The header then only needs a forward declaration of `web::WebServer`, and the struct refers to `web::WebAddress` explicitly. The `SettingsChanged` signal changes from `web::WebSetting` to `ui::WebSetting`. Any queued connection or `QSignalSpy` that unpacks the value has to use the new type name, and the panel test does this through `value<ui::WebSetting>()`. I need to check that the metatype registration, wherever it is, follows the rename. In `main`, the connect, the save lambda and the start-up load all switch to the `ui::` names, and the behaviour stays the same.

The feed is the part that changes behaviour. Right now `form1.SetScreenListener` calls `feed.ScreenChanged()`, so the feed learns about the race second-hand, whenever the main window decides its screen changed. That ties the phone page to the form's repaint timing rather than to what happened in the race. The form is moving to a listener model: it adds itself with `race_.AddListener(this)`, and `SetResultsWindow` swaps the results window in and out as a listener. The feed should simply be another listener, registered through the form with `form1.AddRaceListener(&feed)`. I'm not letting `main` reach the race's listener list directly, because the form owns the race and already manages who listens. The existing comment says the feed is told of a pass only once its line is on disk, and I'll extend it to say the feed hears the race's facts after the results window.

That ordering depends on registration order. The form adds itself in its constructor, and the results window is added in `SetResultsWindow`. I still need to confirm that `SetResultsWindow` runs before the feed is added in `main`. If it were called again later, it would re-add `form4_` after the feed, so I should check that it is only called once at start-up. With listeners driving updates, the `RenderBatch` wrapped around `ReleaseHeldKeys` in the key-release timer no longer appears to be needed, and the form side drops it.

Lifetime needs a look as well. `feed` is a local declared after `form1`, so it is destroyed first while the race may still hold a pointer to it. I need to confirm that nothing notifies listeners during that window, or that the feed unregisters itself. `TForm1`'s destructor removes only itself.

For tests, the moved record folder and web panel tests should pass unchanged except for their names, which shows the moves are pure. For the feed, a test should drive a pass and check two things: the feed hears it after the results window does, and removing or replacing the results window leaves the feed's position and its updates intact.